The compiler class carries too much. The lexical analyser lives inside it as a set of private methods plus six loose member fields of per-line state, and the parse state is passed as a ParseContext& parameter to nearly every parser, statement, expression and emission routine, even though there is only ever one such context, held as a member. The lexer cannot be reasoned about or exercised on its own, and the signatures are noisy. The lexer should become a self-contained unit, and the parse routines should work on the compiler's own parse state. Compiled output and error messages must not change.

Today the compiler header declares LexLine, AddLexeme, AddSignOperator, StartComment, EndComment and SetLexError as private Compiler members. Their state sits beside everything else: lexState_, newlineCounter_, spaceCounter_, pending_, lexLineNumber_ and lexError_. Separately there is a ParseContext member named ctx_, listed under "error state", because errorText() and HasError() read ctx_.errorText. Yet nearly every parse, emission, statement and call routine takes a ParseContext& c. With a single context per Compiler, that parameter is only indirection. Every call site has to thread it through, and a reader cannot tell whether some routine works on a different context.

For the parser I drop the parameter everywhere and rename the member to parse_. I also move it out from under "error state" and give it a comment saying it holds the position, the current PCode line, the parser state and the first error. errorText() and HasError() then read parse_.errorText. The bodies change mechanically: c.position becomes parse_.position, c.state becomes parse_.state, c.pcodeLineCount becomes parse_.pcodeLineCount, and calls lose their first argument. The CompileArguments template keeps its OnArgument parameter and only loses the context. Passing the context explicitly might look cleaner, but nothing ever builds a second context, so the parameter buys nothing.

For the lexer I pull the whole state machine into its own class in compiler/lexer.h and include that from the compiler header. The lexer still has to write lexemes and comments into the compiler's tables, so it takes references to lexTable_, lexCount_, lexHighWater_, commentTable_ and commentCount_ through a tables struct, and the member is initialised inline as lexer_. The tables the lexer refers to must be constructed before lexer_, so they need to be declared earlier in the class. I need to confirm that order, because a reference bound to a not-yet-constructed member is only safe if it isn't used before that member is set up. The other design would be for the compiler to feed characters to a lexer that returns lexemes, but that would reshape the lexer's core loop. Keeping the state machine intact and only moving its home keeps the behaviour identical.

There are edge cases in the reset logic. Lexer::Start takes integerRef and resets the state to idle, clears newlineCounter_ and clears the error. LexLine increments newlineCounter_ itself, and it returns at once once failed() is true, so a later line cannot overwrite the first lexical error. spaceCounter_ and pending_ are still reset at the start of each line, while the state carries over, so block comments that span lines keep working. I need to check that the compiler's driver calls Start wherever it used to reset lexState_ and the counter. I also need to check that the places which read lexError_ or lexLineNumber_, such as error reporting with the lexCount position, now go through the lexer's accessors.

Beyond the header, the parser, statement, expression, emission, call and for-loop sources all change signatures. The lexer source switches its include from compiler.h to lexer.h and renames lexState_ to state_. The compiler's driver has to create the lexer calls and read errors from it.

Tests should pin the behaviour as unchanged. I want programs whose block comments span several lines. I want lexical errors on a later line, where the first error must be kept and reported at the same position. I want parser errors such as p6 and c10 with identical text and errorLexeme. PCode output for a representative program should match byte for byte. Compiling twice with the same Compiler should give the same result, which shows that Start fully resets the lexer.